The map refresh tests only ever run at the design's own scale. Now that the game view can zoom in and out, the partial refresh has to match a full redraw at every zoom level too, and also right after a zoom. Today nothing checks that, so a stale strip, minimap or animation frame at 50 % or 200 % would go unnoticed. I want the randomised refresh test to also cover zooms, at two screen sizes. Mixed in with scrolls, cell changes and ticks, these zooms should switch among all the supported scales about a random point of the view.

Right now the test's Viewer holds its WorldIso3D as a plain member. That member is built once in the constructor's initializer list from the back buffer, a presenting callback and the pictures. Twins pairs two such viewers. `parts` refreshes incrementally, while `whole` forgets everything and redraws whole each step. RunSequence then throws random steps at them and checks that the windows, minimaps and presented areas agree. Nothing in it can change scale, because a WorldIso3D takes its scale from the ScaledSheets pointer it is constructed with. The game changes scale by building a new view: GameProc::ReplaceMapView throws the old one away and makes another with the sheets for the new scale index.

So the test has to do the same. Viewer keeps its map behind a std::unique_ptr, with a Remake(pictures, sheets) that constructs a fresh WorldIso3D over the same back buffer and land and sets miniMapRect again. I considered adding some scale setter to WorldIso3D, but the view's tile geometry is fixed in its constructor from GeometryAt(scale_). Rebuilding the view is also what the game itself does, so the test exercises the real path. The cost is that every `map.` in the test becomes `map->`, and the few tests that take a WorldIso3D& need `*twins.parts.map`.

Twins::Zoom mirrors the game's zoom. It finds the ground under the screen point with GroundAt, using the current land centre converted by CellToView. It remakes both viewers with the new sheets and centres `parts` with CenterNear(CentreFor(ground, sx, sy)). It copies the land to `whole`, clears `presented` and draws both minimaps and views whole. Remake needs the original pictures, so Twins now keeps its own copy of MapPictures. Because `parts` and `whole` are initialised from the constructor's `pictures` parameter, which hides the member, that copy does not have to be declared before `parts` and `whole`. A reference to the caller's pictures would work too, but a copy is simpler and MapPictures is probably cheap.

RunSequence takes an optional span of ScaledSheets pointers. When the span is empty, the random choice stays Below(10). That leaves the existing test's step sequence for a given seed unchanged. With scales present it draws Below(12), and results 10 and 11 become a zoom. The zoom picks a random sheet and a point strictly inside viewRect: it uses left + 1 + Below(Width() - 2), and the same for height. It labels the step with the percent from kMapScales[index], which assumes the span is in kMapScales order. The new test builds exactly that: one ScaledSheets per kMapScales entry. The native entry is included, since passing native sheets should make the view fall back to drawing the pictures themselves. That covers zooming back to the design scale as well.

One assumption I lean on is that viewRect stays the same at every scale. It comes from the view area and the screen size, not the tile size. The step loop computes `view` once before any zoom, and I note that in a comment. Edge cases include a zoom to the scale already shown, which still rebuilds and redraws whole, and that is harmless. The other is scrolls and minimap clicks right after a zoom at 50 %, where the view covers more cells than at native scale. The animation runs via MakeMovingAnimation so that frame bookkeeping gets exercised across remakes.

The new test runs 80 steps at 1024x768 and 24 at 1920x1080, keeping the bigger screen cheap. What it pins down is that after any mix of zooms and ordinary steps, the incremental view's window and minimap equal a full redraw, and what it presented covers exactly what changed.